The check palette's item ids and the points-per-millimetre factor are written out separately in the plugin, in this test file and in the driver. Any copy can drift from the palette template without anything catching it. The test should read the same ids and unit factor that the plugin uses, so that a renumbered item or changed constant shows up everywhere at once.

This test file declares its own copies of the check palette's item ids: kListItem through kStatusItem as 1 to 9, plus kSideMenuItem as -5. It also defines kPointsPerMm as 72.0 / 25.4. The plugin's palette code keeps a parallel list that also includes kCountLabelItem = 10, and the driver has its own copies too. Nothing ties these lists together, so a renumbered template would leave the tests checking the wrong items without any error. The palette code is moving to a shared header, M7LCheckPaletteItems.h, with the ids in the M7LCheckPalette namespace, and the unit factor is going into M7LUnits.h.

Here I include both headers and replace the local ids with a using-directive for M7LCheckPalette. This keeps every existing reference, such as kCheckItem and kSideMenuItem, compiling unchanged. I could alias each name one by one instead, but the using-directive matches what the palette code itself does. I still need to check that the shared header spells the ids exactly as this file uses them. I also need to check whether M7LUnits.h gives the factor the name kPointsPerMm; if not, its uses here must be renamed. The pointing-in-time constant kReportTime and the dialog name strings stay local. The existing tests should pass unchanged, which shows the shared ids agree with the old values.